Today the album takes any number of pictures. Appending a null entry goes into the list. Running out of memory during an append escapes as an exception. The album should hold at most a thousand pictures. A refused append should simply report failure. It should also be possible to reset the whole album, meaning its pictures, title, note and icon source, back to a fresh, untitled state.

Right now CAlbum::Append pushes whatever unique_ptr it is given straight into m_entries and returns back().get(). A null entry therefore lands in the list, and there is no ceiling on the count. A bad_alloc from push_back propagates to the caller. Callers already treat the returned pointer as the result, so the natural fix is to return nullptr for a null entry, for a full album checked via IsFull(), and for a caught bad_alloc. I won't add a separate error path. IsFull and the thousand-picture limit probably belong in the header and still need adding or checking there.

For reset I'll add Clear(). It empties m_entries, sets m_title back to kUntitled, and clears m_note and m_iconSource, so a cleared album reads exactly like a new one. The test should fill the album to 1000, confirm that the 1001st Append returns nullptr and that Count stays 1000, and confirm that after Clear the album is empty, with title "untitled" and an empty note and icon source.